The register= option on a file trusts only the first version resource and its first translation, and it expects the root to be named VS_VERSION_INFO. Windows picks the version-resource language by the machine's language and ignores the root name, so the installer may see a different answer. Today register=yes can pass when only one language is marked. register=no can miss a marker in another language. When a program is unreadable, over 1 GiB, or changes while it is read, the option is quietly dropped or gives a misleading error. Every language should count, and an option that cannot be checked should be refused with the real reason.

Today ApplyRegistration sets selfRegisters from PeHasOleSelfRegister on the image, or false when the image is empty. It refuses register=yes only when that test fails. For register=no, it unmarks only when the test succeeded. The test goes through the first version resource only. It requires the root key VS_VERSION_INFO and follows the first translation to one string table. ReadSourceImage returns an empty vector for several different cases: a file that is not a program, one that cannot be opened, one over kMaxVersionedImage, and one that changes mid-read. The caller cannot tell these cases apart.

That creates two kinds of wrong answer. First, Windows hands the installer whichever language of the version resource suits the machine, and it does not look at the root name. A file marked in a second language, or under an odd root key, really does self-register somewhere, yet register=no leaves it alone. A file marked in only one of several languages passes register=yes but registers only on some machines. Second, an oversized or unreadable executable with register=yes gets the "has no OLESelfRegister entry" message, which is false. The same file with register=no is silently passed through with its marker possibly intact.

I want one count over all version-resource languages: how many resources there are, how many carry the marker at the path the installer queries, and whether the resource tree was read completely or hit kMaxResourceEntries. The check should go through the same query path that the simulated VerQueryValue uses, so twk and the installer cannot disagree. selfRegisters becomes "any language marked". With no option, the file keeps what it says and nothing is refused. With an option set, an image problem or an incomplete tree is an error. It reads "register=yes cannot be checked" or "register=no cannot be kept", with the reason attached. register=yes also fails when no language is marked, and separately when only some are, reporting marked of total. register=no goes on to UnmarkSelfRegistration; that function still needs a look to confirm it clears every language's entry and not just the first.

ReadSourceImage has to report why it gave up. It should take a problem string and clear it at entry. An open or read failure reports file.problem(), and a short or non-MZ file returns empty without a problem. The size limit is checked after the magic, so only real programs over 1 GiB are named as too large. A mid-read change reports that it changed. The header comment and the one on kMaxVersionedImage should say so. Describe passes the problem along to ApplyRegistration.

Two edge cases need care. A non-program with register=yes still gets the "no marker" error, which is right. With register=no it should probably come back complete with nothing marked and pass, but I should confirm that an empty image counts as complete. The listing side should share the count: yes when any language is marked, unknown when the tree was not read completely, otherwise no. Then the reader and the builder agree.

Tests should pin several things. The marker must count whichever language carries it, first or second. It must count under a root named other than VS_VERSION_INFO. Unmarked languages must give zero, and the tree must count as complete in all of these. On the build side, I need register=yes refused on a partly marked file with the counts in the message. register=no must be refused on an oversized or unreadable program instead of being dropped. A non-MZ file must still go through unchanged.